The timing bench no longer works with the game's timers. It looks up three separate Qt timers by name and assumes that tick k falls due exactly k intervals after the countdown ends. Neither holds once the ticks run from one shared schedule, where the fast tick fires first on shared moments and missed moments are dropped. The bench should report each tick's lateness against the moment the schedule meant it to fire. It should also be able to run on a real display, not only offscreen. Its options and output tables stay the same.

Today `play` shows the window, waits for it to be exposed, then finds `Timer1`, `Timer2` and `Timer3` with `findChild<QTimer*>`. It connects a handler to each timer's `timeout`. The countdown handler starts a `QElapsedTimer` once `Timer1` is enabled. The other two handlers push "ms since the clock started" into `normalTicks` and `fastTicks`. `printTimer` then turns the k-th entry into lateness by subtracting (k+1) times the interval.

That model is broken in two ways. The main window now keeps its ticks in a single `FormTimers` object that emits `timeout(Timer)`, so those named `QTimer` children probably no longer exist and the lookups return null. The arithmetic is also wrong even apart from the lookups. The origin is read inside the countdown handler, after the game's own handler, so it is already late. And the schedule keeps phase across a stall by firing once and dropping the missed moments. Counting entries times interval would then report every later tick as hugely late, or even early.

I'll measure against the schedule itself. While a tick is being delivered, `timers().now()` reports that tick's due moment; the new window test expects exactly `*due` and `*due + 50`. So lateness is `timers().clock().nsecsElapsed()` in fractional milliseconds minus `now()`, both on the timers' own clock. I store that per tick in `normalLateness` and `fastLateness`, and `printTimer` just takes percentiles and the maximum. I could keep my own `QElapsedTimer` and guess the phase, but that duplicates the schedule's logic and goes wrong whenever a timer is restarted or moments are dropped. Dropped moments now show up honestly as fewer ticks than the nominal column.

One handler switching on `Timer` replaces the three connections. The main window connects its game dispatch in its constructor, before the bench connects, so the bench still runs after the game's handler. That keeps the countdown check of `timerEnabled(Timer::Timer1)` valid, and the steering of both players still happens right after each normal move. The `QElapsedTimer` stays, but only to know when recording started and to arm the quit timer.

The helpers that any bench needs move into a shared `BenchSupport.h`. These are percentile, showing a window and waiting for exposure, defaulting `QT_QPA_PLATFORM` to offscreen unless the user chose a platform, and reading `--seconds` as a count with a floor of one. The local `percentile` and the `strcmp` parsing go, along with `<cstring>`. The offscreen default stays, but "unless chosen" matters now: the header comment adds per-level on-screen time for the last cell before a crash and, on an X display, how soon a move reads back from the X server. Those sections, and their includes for `QScreen`, `QPixmap` and `QImage`, still need to be written and checked against a real display. I also need to check that `showExposed` behaves like the old wait loop.

The bench prints numbers and asserts nothing, so the guarantees it relies on belong in tests. The main one is that `now()` during `timeout` equals the due moment, which the enabling-a-running-timer test covers. Alongside it: the fast tick fires before the normal and countdown ticks on a shared moment, and a stalled clock fires once and keeps its phase. If any of these drifts, the lateness column silently turns into nonsense.